Several source files, including this one's `writeRows` helper, no longer match the project's formatting style. Some lines run past the column limit, and wrapping and include order are inconsistent. The code should be brought back in line with the formatter's output without changing any behaviour, so that later diffs stay small and readable.

In `writeRows`, the prepared INSERT statement is built in one long expression. It assigns the result of `db.Prepare` straight to `insert` and nests the `.arg(...)` call, which joins the column names and a list of `?` placeholders, under it. The continuation lines are aligned so deeply that the placeholder line runs past the column limit. My fix is to break after the `=` so `db.Prepare(...)` starts on its own line, and to indent the `.arg` arguments from there. The SQL text, the argument order and the binding loop stay exactly as they are, and `insert` still gets the same prepared query.

I'd rather run the formatter over the affected files than hand-wrap this one spot, so the result matches what the tool produces everywhere. The same pass re-wraps long test lines and re-sorts includes in other files. Since it only moves whitespace, re-sorts includes and adds comments, the existing tests passing unchanged is the check. I should still read each reformatted hunk, because a formatter can mangle code whose brace structure it misreads.